Run accounting cannot yet tell two new kinds of blocked call apart. With plug-in path and wavelength policies, a call can be blocked because a wavelength policy found no assignment and gave no cause. It can also be blocked because a policy's answer failed the run's checks. Today the first falls into the generic "assignment without cause" bucket, and the second has no place at all. Both should be counted separately, in the totals and per pair, and policy errors should also be counted on the link where they occurred. That way results show when a plug-in misbehaves.

In `RunAccount::callStarted`, each blocked call goes into exactly one cause bucket. A call without a path counts as `withoutPath`. If it was blocked by assignment, a cause from 0 to 3 indexes `assignment`, and anything else lands in `assignmentUnrecorded`. This happens for both `totals_` and the pair's counts. There is no notion of a policy error. A wavelength policy that returns "no assignment" without a cause comes back with a cause outside 0 to 3, so it is mislabelled as an unrecorded assignment.

I check `outcome.policyError` first, before `hasPath`. A policy failure can happen at any stage, and it should win over whatever else the outcome says. That keeps the invariant that each blocked call has exactly one cause. Inside the assignment branch, I add a case for `run::kNoAssignment` before the catch-all. That sentinel probably lives in `run/policy_door.h`, so that header gets included. `CauseCounts` gains `noAssignment` and `policyError`. `kCauseColumns` goes from 7 to 9, and the names and columns follow so CSV and JSON stay aligned.

For each link, `LinkAccount` gets a `policyErrors` field, so the aggregate initialiser in the constructor needs one more zero. When the blocked link is known, I attribute the error to it. The guard is `blocked.from != network::kNoNode` and `positionOf` returning a non-negative value, because a policy error may not name a link at all. Tests should pin a few things down. A policy error with `hasPath` false counts only as `policyError`. A cause equal to `kNoAssignment` counts as `noAssignment` and not as `assignmentUnrecorded`. Link counts rise only when a valid link is named.